When several solving strategies share one budget, a strategy that keeps improving its best score can take up to kMostTurns turns in a row, every round. Over a long search it ends up consuming far more than its share of the budget. An improving strategy should still get to press on immediately, but over time every strategy should get a fair share of the budget.

Today Run() loops over the strategies in rounds. Each strategy takes turns while it is not done, and after each turn it checks OutOfBudget(). If BestScore() went up, it takes another turn, up to kMostTurns in a row. Nothing balances these bonus turns later. A strategy that improves often can take up to kMostTurns turns in every round while the others get one each, so the portfolio drifts toward that strategy. I want to keep the quick follow-up, since that is what makes improvement pay off. Capping or removing it would throw that away.

My fix is to keep a per-strategy count of turns taken early. Each extra turn granted on improvement adds one, only when another turn is actually allowed, meaning turn + 1 < kMostTurns. Each later round, a strategy with a positive count decrements it and skips its whole round instead of running. When alone_ holds there is no one to share with, so skipping would only waste time, and the count is ignored. A strategy that finishes while it still owes skips just passes those rounds harmlessly. A test should check that a strategy which always improves gets about the same total turns as the others over many rounds, and that alone_ mode is unchanged.